Our report layer has two hand-written fan-out classes, one for count runs and one for change runs. Each copies every event to the pane's report and to the kept rows, and both repeat the same forwarding boilerplate. I want one shared way to tee events to two listeners, so the two stay consistent and new events are harder to forward wrongly. Behaviour must not change: first listener, then second, for every event.

Right now ChangeEventsTee holds two ChangeEvents references, first_ and second_. Each override (Begin, File, Totals, End) calls first_ and then second_ with the same arguments. The count side's BothEvents does exactly the same over CountEvents, with six events. The duplication is the storage, the constructor and the ordered double call. I'll pull that into a class template parameterised on the listener interface, EventTee<Events>. It holds the two references, and a Both helper runs a callable on first, then second. Each override then becomes a single Both call with a lambda. A variadic or member-pointer forwarder would be another option, but a lambda per method keeps overload and argument types plain. Inheriting the constructor keeps construction sites unchanged.

The count tee gets renamed to CountEventsTee to match ChangeEventsTee, so its two users need updating: the recorder member and RunController::Run. A test should pin down that every event reaches both listeners with the same arguments, first before second, for both tees.